Some of the radar file formats can be stored in either byte order, and the choice is made per file. Today every read or write of a 16- or 32-bit field has to pick the big- or little-endian helper itself. Code that supports both orders should be able to read and write these fields in the file's own order without repeating that choice at each field.

The byte helpers come in fixed-order pairs: rdU16be and rdU16le, rdU32be and rdU32le, and writers like wrU16be and wrU32be that shift bytes out most significant first. A reader for a format whose endianness depends on the file would need a ternary at every field access. That is noisy, and it is easy to get one field wrong. I'll add thin inline wrappers, rd16, rd32, wr16 and wr32, that take a bool be and pass the call to the existing fixed-order helper. I'm not adding a runtime byte-swap or a templated reader, because the existing helpers already do the per-byte work and stay correct on any host. An inline ternary costs next to nothing.

The wrappers only dispatch, so what needs testing is that both branches are wired correctly. A test should read and write the same bytes with be true and with be false, check each result against the matching fixed-order helper, and check that the two orders give byte-reversed results. Call sites that branch on order themselves probably still need a look to move them onto the wrappers.